The pulse-shaping interpolation splits its chips across threads in ranges of at least 512 chips each, which balances poorly: one slow range holds up the whole call. Threads should instead pull small, fixed-size pieces of work, as the frequency-offset mixing should too. Filling the periodic padding around the chips also costs a modulo per element, which is wasted work for the usual case. A zero chip count currently leads to a modulo by zero. It should just return 0. Output must stay bit-identical to the single-threaded result.

Today filter_and_oversample builds a padded copy of the chips, with g.half chips of wrap-around on each side. It does this with one loop that computes (m - half) % count for every element. It then hands the work to interpolate_fir_fast, which calls run_in_ranges with min_range_chips = 512. That helper carves the chips into ranges no smaller than 512. At high oversampling one range is a lot of output, so an uneven split or a busy core stretches the wall time. I want the threads to take fixed-size chunks as they free up. I am choosing 128 chips, which at os 50 is 6,400 outputs, about 100 kB per chunk. That is small enough to balance and large enough to amortise the hand-off. The frequency-offset mixer gets the same treatment with 8,192-sample chunks, and both include the new chunking header in place of the old one.

The padding is periodic, so when count >= g.half it is just three contiguous copies. The last g.half chips go to the front, then all count chips, then the first g.half chips after them. copy_complex does each copy without any per-element arithmetic. When count < g.half the wrap spans more than one period, and three copies cannot express that. There I keep the modulo loop rather than write a repeated-copy scheme for a rare case. The modulo also explains the zero case: with count == 0 it divides by zero. So I return 0 at the top for count <= 0, before any tap or buffer setup.

The interpolation itself is unchanged per chip, so results should not depend on how the chips are chunked. Tests should compare the output for several worker limits, including a single worker, bit for bit. They should cover count values below, equal to and above g.half, and check that a count of 0 returns 0 without touching out. They should also include counts that are not a multiple of 128, so the last partial chunk gets exercised.